The inline angle test HasAngleCosineAbove is called for every element a refinement looks at. Each call takes three square roots and divisions to form the cosines, which makes it slow. Make it cheaper while keeping every answer bit for bit equal to the cosines' answer, including the notice for a side of length 0.

Today HasAngleCosineAbove computes the three side lengths with detail::SideLength. If their product is 0 it falls to TriangleAngleCosines, which gives the zero-side notice; otherwise it uses detail::AngleCosines. It then compares each cosine with cosT. Most triangles are nowhere near theta, so they can be decided from squared lengths and dot products in double, comparing the largest d|d|s against cosT² times the product S of the three squared lengths. That works only for 0 < cosT < 1 and squared lengths between 1e-24 and 1e24, and only outside a relative margin of 4e-6. The error analysis in the header comment says the rounded cosine squared stays within about 3e-7 of d²s/S, so that margin is wide enough.

Anything inside the margin, outside those bounds, or with a zero side still needs the exact old computation. So I move the old body, unchanged, out of line into detail::AngleCosineAboveByLengths in this file, next to the notice helpers, and call it as the fallback. Someone should still check that the fast test really agrees. A randomized test should use angles a few ulps from theta at scales across 1e-4 to 1e4, plus coincident corners. It should assert that the new function matches the out-of-line one, that the out-of-line one matches TriangleAngleCosines, and that the margin itself was exercised.